The check of files on online devices reads each row by hand: it decodes text bytes itself and reads the segment and file IDs as plain ints. Large IDs could probably be cut short. Rows should be read with the same typed 64-bit and text conversions the rest of the SQL layer uses, so every file keeps its real IDs.

Today FilesOnOnlineDevices steps through the query and reads each cell by hand. It calls QString::fromUtf8 on ColumnBytes for the serial and the full path, and ColumnInt for the segment and file IDs. The serial is looked up in roots, and rows whose device is not online are skipped. The IDs are likely 64-bit in the database, so ColumnInt probably narrows them. The hand-written decoding also copies what the recordset layer already does when it builds a field value from an sqlite cell.

I'll read through the row's typed accessors instead: toString for the serial and path, and toInt64 for the two IDs. That gives one path for decoding and NULL handling. A NULL serial should come back as an empty string, miss the roots lookup and be skipped as before. I still need to check that SearchRow's members take int64_t without narrowing, and that the other call sites of the old byte accessors agree. A test should pin down a file whose segment and file IDs are beyond the 32-bit range and check the exact values in the result. It should also check that a file is listed once per root of its online device.